A JPEG whose header declares enormous dimensions, such as 60000x60000, should be refused up front with a clear "image too large" message naming the declared size. Both the image check and the import path should refuse it the same way. Today there is no test for this case. It matters because a tiny file can claim a huge canvas and cost far too much to decode.

The refusal table in CheckImageAndFromImage pairs each crafted input with the message expected from the check and from FromImage. The JPEG rows are built by PatchSOF, which rewrites the SOF marker byte and the precision, but nothing yet changes the declared size. So I need a small helper that takes the fixture JPEG, finds the 0xC0 marker with FindMarker and overwrites the frame header's height and width fields. In SOF0, after the two marker bytes come two length bytes and one precision byte, so height sits at offsets 5–6 and width at 7–8, each stored big-endian. The helper assumes the fixture is a baseline SOF0 file, as the other patches probably do too. A uint16_t caps the values at 65535, which is all the format can hold.

The new row expects "formato no soportado: imagen demasiado grande (60000x60000)" from both paths. It does not carry the kIllegible prefix, so the rejection has to come from a dimension check rather than a decoder error. The production side still needs that size check, run before any pixel decoding. I should confirm where its limit sits, so that 60000x60000 is clearly over it while the normal fixture stays under it. The test pins the exact wording and the declared size in the message. Because this case uses equal sides, it cannot catch swapped dimensions.